The slave module's data page, which charts the module's recorded samples per line and shows the data source title, cannot be opened today. The shell has no registered page under the name "SlaveData". Users need that page reachable alongside the slave options and properties pages.

RegisterPages maps page names to factories. The slave module currently registers only SlaveOptions and SlaveProperties. The frame looks up pages by these names, so "SlaveData" resolves to nothing, even though the data page itself exists as TSlaveData. The fix is to include slavedata.h and register the name next to the other slave pages, using the same Factory<T> template as the rest. A special path for this one page would add a second way to create pages for no gain.

Registration alone is probably not enough. The page table list also needs a SlaveDataTable(), declared with the other tables and added at the end of PageTables so page order stays consistent. Tests should open the page through the fixture's Show("SlaveData") and confirm a TSlaveData comes back. They should check that ImageAt matches the record bytes and each line's polarity, that the grid draws active samples green at more than one window size, and that sequence versus timeline mode and the source title follow the module version.